Several lines in the web-tab test fixture run past the column limit the project's formatter enforces. Two examples are the load wait in the address helper and the mouse click in the element-click helper. The test sources should match the formatter's output so that later edits don't pick up unrelated reflow noise.

The fixture's Open-style helper clears Finished, enters the address, and asserts that WaitFor sees a finished load within LoadTimeout. It then streams the address as the failure message. The assertion and its streamed message sit on one overlong line. The click helper computes the element box, scales it by the view's zoomFactor, and passes the point to QTest::mouseClick in a continuation that still overflows. The behaviour is fine. Only the layout disagrees with the formatter, probably because the column limit is narrower than these lines.

I'll reflow the lines the way the formatter would. The streamed message moves onto its own indented line, and the mouseClick arguments break after the opening parenthesis. Nothing semantic changes: same calls, same timeouts, same messages. The other test files get the same treatment in the same sweep so the whole tree stays consistent. No new test is needed. Building and running the existing suite unchanged is the check that nothing moved.